When the last answer is double-clicked and the report cannot be written, the error box opens under the pointer. The second click of the double-click lands on its OK button and closes it at once, so the operator never sees the error. Dialogs opened from the main window should get the same protection against stray clicks that the window's own controls already have. Pop-up menus and drop-down lists must keep working as they do now.

FreshControlGuard already swallows mouse presses, releases and double-clicks on a widget that has only just been shown. It does this only when isInWindow holds, meaning the widget lives directly in m_window. A QMessageBox is its own top-level window, so its OK button fails that check. The second click of a double-click then goes straight through and closes the box. Inside isFresh, the walk up through the parents also stops at m_window. For a widget in a dialog the walk would not stop at the dialog and would carry on past it into the main window's fresh entries. I will end that walk at whichever widget is a window.

I am renaming the test to isGuarded. It will accept widgets whose window is m_window, and also widgets whose window is a Qt::Dialog with m_window somewhere among its parents. That covers message boxes, file dialogs and the program's own dialogs. I will not guard every top-level window. Menus and combo popups open on a press and take their choice on the release, so eating that release would break them. Checking windowType for Qt::Dialog keeps them out. A test should double-click the last option while the report path is blocked. It should then check that the first click on the box's OK leaves the box visible, and that a later click after the double-click interval closes it.